When a user drags a backup group from the patch pool, the app checks whether that backup was made for the connected model. Today this check goes back to the group's backup record on disk at drag time, on the main thread. If the working copy of that record has turned unreadable or changed since the pool loaded, the answer is wrong, and the main thread waits on file access. The verdict should rest on the model the record named when the pool was loaded. A plain group should never count as a backup. After the device is ejected, no group should match.

Right now `checkBackupGroupTheSeemModel` takes only a group name. From that it finds the group's backup record and reads it to learn the model, so every drag of a backup group does file work on the main thread. It also trusts whatever the file holds at that moment. The pool load already reads each `BackupInfo.backup` off the main thread while it builds the tree. Reading the record again at drag time costs extra work, and it can also disagree with what the pool shows.

I'm adding an overload that takes the `DirectoryObject` node and answers from the model the node recorded during the load, with no file read. The load probably has to store the model on the node. A record that can't be parsed should leave that model empty, so the group never matches. I'm keeping the name-based version for existing callers. I'm not caching per name, because the node is the thing the drag already hands over, and it already carries `isBackUpAllGroup`.

There are several edge cases. A group whose record names a different model must answer false. So must a group whose record was unreadable at load time. A node with `isBackUpAllGroup` cleared is not a backup even if it names the connected model. Once the device is ejected, the connected model is gone and nothing should match. The eject probably takes effect asynchronously, so the test should wait for it rather than check once.

For the test, I'll write three backup folders: one for "Rig One", one for "Rig Two", and one whose record is a single junk byte. Then I load the pool and connect. After that I overwrite the working copies under `Temp/Local` with junk, which proves the answer doesn't come from the file. I expect "Mine" to be true and the other two false. A copy of "Mine" with `isBackUpAllGroup` false should be false. After `forceEjectDevice`, "Mine" should turn false within the loop.